When I open a very large folder, or one on a slow drive, the window soon tells me the folder is not answering, and the pointer changes with it, even though the read is still making progress. That warning should be kept for a folder that has truly stopped responding, such as a dead network mount. A folder that is answering, however slowly, should not be reported as hung, and once the folder has been read completely, any time spent after that is the program's own work, not the folder's. The false alarm makes people think a healthy drive is broken.

Today the window starts `notAnsweringTimer_` when a listing begins. If the listing has not come back when the timer fires, the user is told the folder is not answering. On the reading side, `ReadDirectory` opens the folder, calls `ReadEntryNames` with only a stop token, then describes the entries, and `DescribeRange` checks that token before every stat. Nothing reports progress back, so the timer cannot tell a folder that answers thousands of getdents64 calls and stats slowly from one that blocks on its first open.

My plan is to give the listing a shared counter of answers in `ListingContext`, plus a small method that bumps it with a relaxed add when a counter is present. The reader counts the open, each getdents64 call, and every 256th stat in `DescribeRange`. I'll put 256 in a named constant so the stat loop is not paying for an atomic add on every entry. The stop check moves inside the same `i % AnswersEvery == 0` test, so cancellation is now noticed every 256 entries instead of every entry. That seems an acceptable delay. `ReadEntryNames` takes a `const ListingContext *` instead of a bare stop token, which defaults to null, so callers without a context behave as before. Passing the context keeps the stop and the counting together and avoids a second parameter.

The timer needs to know when the folder is done so it stops judging the folder at all. I'll turn the current body into a private `ReadAndDescribe` and wrap it in `ReadDirectory`. The wrapper stores a sentinel, `FolderRead` (the maximum quint64), once reading ends by any path: missing, unreadable, stopped, or complete. Writing the sentinel in one wrapper covers every early return. In the window, the timeout handler loads the count. If it is the sentinel, it returns without showing anything. If the count has changed since `answersSeen_`, it records the new count, restarts the timer and returns. Only an unchanged count shows the warning. `ListFolder` creates a fresh counter per listing and resets `answersSeen_`, so a stale count from the previous folder can't mask a hang. The no-context `ReadDirectory` overload needs the extra empty member in its aggregate initialiser, and other places that build `ListingContext` probably need a look for the same reason.

There are edge cases to watch. A folder that hangs mid-read, after some answers, will still be reported between one and two timer periods after its last answer, which is what I want. A counter that is null for other callers makes `Answered` a no-op. The relaxed ordering is fine, because only the value matters, not its ordering against other data.

Tests should pin down three things. The counter grows during a large read and ends at `FolderRead`. A missing or unreadable folder also ends at `FolderRead`. A stalled folder, for example through the dead-drive test support, keeps its count flat so the warning still appears, while a slow but steady one does not trigger it.